The test doubles for the settings store, the start-up registry and the tray cannot check what the start-up options frame now does. A test cannot make deleting the log-on entry fail while writing it works, count deletions, see which settings were read and in what order, or see which icon the tray was given. Without this, the new rules for failed removal and conditional loading go untested.

Right now FakeStartupRegistry has one failWith field. Its comment says write and remove both return it, but remove ignores it: it always drops the entry and succeeds. So a test cannot reach the path in optDontRun_Click where SetRunAtStartup fails on delete. That path shows the message made of the code and description, calls showRegistration with what the list really holds, and returns early if optRun ends up checked. I want a separate removeFailWith, checked first in remove, so write and delete can fail independently. I also want a removes counter that goes up only on a successful delete, matching how I expect writes to behave.

FakeSettingsStore records only writes. loadRegistration should take "Start at system tray" from the store only when the entry is registered. To pin that down, the fake needs a mutable list of keys read, since GetSetting is const. I also want an onRead callback that runs before the value is returned. That lets a test change state in the middle of a read, for example the base name. AppSettings takes the base name anew at each access, so this case probably matters. The list records only the key, not the application or section. That is enough for order checks, and the path still decides the value. The tray fake should also keep the icon it was given, probably for the reminder or tray tests. Tests should check that a failed delete leaves the entry in place and selects optRun again without firing its rule.